Several places in the model and executable loaders each decode little-endian integers, fixed-length text and bounded byte runs by hand: the MDLX stream reader, the PE image reader and a loose helper in the model converter. Each has its own shift-and-or arithmetic and its own bounds bookkeeping, so a fix or quirk in one does not reach the others. I want one shared way of reading binary buffers that all of them use, with identical results. The MDLX stream must still throw ERangeError on any read past the end and must never read outside its buffer.

Today MdlxStream keeps its own data_, size_ and pos_. U8, U16, U32 and F32 each call Require and then assemble the value from individual bytes. F32 reinterprets the U32 through memcpy, which is one reason cstring is included. Tag, FixedText and Bytes slice data_ at pos_ and advance pos_ by hand. PeImage::ReadU16 and ReadU32 repeat the same arithmetic, and so does the LeU32 helper in the converter. I am moving all of this onto a shared ByteReader from platform/ByteIO.h. The MDLX stream, PeImage and LeU32 then all call it.

I keep MdlxStream as a thin wrapper over a ByteReader member and do not replace it outright, because its callers depend on the throwing contract and the ERangeError type. The reader instead has a failed state, and PeImage uses that through seek and has. Every MdlxStream read still calls Require first. Seek still compares against Size() before moving. So the wrapped reader should never reach its failed state, and I say so in a comment on the member. The small readers become inline in the header. Tag and Bytes still read straight from data() and pos() after Require, then skip. FixedText hands off to the reader's fixedText. That path needs a careful check: the old code used strnlen, capped at n, and the new one must also stop at the first zero byte and still advance the full n bytes. Once F32 and FixedText move into the reader, cstring is no longer needed here.

Tests should pin down several things. Values must be little-endian, including the high bit in U32 and negative values through I16 and I32. F32 must keep its exact bit pattern. FixedText must work both with and without a zero terminator within n, and must move the position by n either way. Tag must upper-case its letters. Seek to exactly Size() must succeed and one past it must throw. Every read that overruns by one byte must throw ERangeError and leave Pos unchanged.